The test for a proxy that stays silent hard-codes the Linux message "Connection timed out (os error 110)". It fails on Windows or under Wine, where the platform reports timeouts with a different code and wording. The expected text should match whatever the current system produces.

Today the test AProxyThatStaysSilentIsNotAnswering in the Socks5 suite expects format_connect_error to produce "the proxy at 127.0.0.1:{port} is not answering: " followed by a literal glibc timeout string with errno 110. Both the number and the text are Linux-specific. On other platforms the socket layer reports the system's own timeout code and message, so the assertion breaks even though the behaviour is correct. The same kind of literal appears across the other socket, connect and HTTP tests, and they are all moving to a shared testkit os_codes header.

I keep the fixed prefix and the proxy port in the expected text. Only the OS part becomes platform::os_error_text(testkit::os_codes::timed_out), built by the same formatter the production error path probably uses. That way the test still checks the wrapping message and the fact that it is a timeout, and it no longer depends on one libc's wording. Writing one literal per platform would just move the fragility somewhere else. The socket.is_open() check stays as it is.